When the link-group dialog is applied, outputs can show the wrong link button face. A shared record mask whose value falls in 1..12 (such as outputs 1 and 2 together) reads as a numbered slot. Left/right linking also does not reliably put the target in the source's group. Group ids should stay consistent.

Right now OnLinkGroupApply writes each record's raw mask straight into g_nLinkGroup. Masks and group ids share one number space, so a member mask such as 0b11 (outputs 1 and 2) becomes id 3. At a language switch that strip then gets the slot-3 face instead of the plain link face. Masks outside 1..12, like 0xC00, already get the plain face. ApplyLeftRightLink has a related fault: it calls SetLinkGroup(target, source), which passes the source's output number as the id instead of the id the source actually holds. If a mask apply wrote that id, the pair ends up in different groups.

I will route the masks through LinkIdOfMask so members still share one id, and an output alone still keeps an id of its own. For left/right linking I will read g_nLinkGroup[At(source)] so the target takes the source's id, whatever wrote it. Adding a special case for the 1..12 range in the face lookup would only hide the collision, so I am not doing that. I will update the header comments and the tests. The apply test should expect LinkIdOfMask of each mask. The face test should expect the plain face for mask 3 as well as for 0xC00.